Angle text typed with the masculine ordinal º (U+00BA) in place of a degree sign is kept as º instead of being read as degrees. Keyboards without a degree key offer º, so "51º 30′ 15″ N" should read exactly as if typed with °.

Today Utf8AngleToCp1252 rewrites the prime, double prime and ring above (U+2032, U+2033, U+02DA) into the minute, second and degree signs before the text goes on to Windows-1252. U+00BA is not in that table. It does exist in Windows-1252, so it passes through as byte 0xBA. The existing test even expects "N51\xBA30''", which treats the ordinal as if it were correct. The angle reader probably accepts only 0xB0 as a degree mark, so the ordinal ends up with no meaning.

The fix is one more entry in kMarks, mapping U+00BA to U+00B0. It goes in this angle-specific function and not in Utf8ToCp1252, because general text needs to keep a real ordinal. The header comment should say the ordinal counts as degrees. The test should then expect "N51\xB0" followed by "30''". This confirms that a doubled prime still reads as two apostrophes and that the other cases stay the same.